The market actor tests are flaky on a slow or loaded machine. The test that checks that a second add is refused while a lookup is still running relies on the fake Jupiter search answering after a fixed delay. If the machine stalls, that reply can arrive before the second add is issued, so the test sees the add finish instead of the "Still adding the previous symbol" notice and fails. The general wait bounds are also tight enough to trip on a busy machine. Tests should pass however slow the machine is, and fail only on real bugs.

Right now AddLooksUpTheTokenAndChecksGate routes the fake Jupiter token search with a static reply carrying `.delay = 300ms`. The test then adds PEPE, waits until the snapshot shows `adding == "PEPE"`, adds "wif", and expects the notice "Still adding the previous symbol". All of that has to happen inside those 300ms. On a slow machine the actor, the polling loop, or the snapshot publication can take longer. The lookup then finishes first, `adding` clears, and the second add is no longer refused. This is a timing race, not a logic bug.

A longer delay only moves the race, and it slows every passing run. What the test really needs is for the lookup reply to be held until the test has seen the refusal, and then let go. So instead of a fixed delay I want an explicit gate. The fake server can apparently take a handler through `jupiter.handle` as well as a static `route`. I'll write a handler that blocks on a signal and then returns the same PEPE body as a `base::testing::Reply`. The test releases the signal right after it sees the notice.

For the signal I'll write a small `ReplyHold` class around a `std::promise<void>` with a shared future, so I need `<future>`. The handler runs on the server's thread, and it may outlive the test's local object if the test bails out early on a failed ASSERT. So the lambda captures a copy of the `shared_future` by value rather than a reference to the hold. `release()` goes through `std::call_once`, because setting a promise twice throws and the destructor calls `release()` as well. Calling it from the destructor means a failed assertion still unblocks the server. The handler also waits only up to 30s with `wait_for`, as a last bound so a broken test can never hang the server forever. The class is non-copyable, since copying a promise makes no sense here.

The polling bounds in `eventually` and `Actor::wait_for` are 8s now. Those deadlines only bound how long a failing test takes, and a passing test returns as soon as its condition holds. Raising them to 30s costs nothing on the happy path and stops false failures on a loaded machine. I'll note that in the comment on `eventually` so nobody shrinks it again to save time.

Edge cases. The release has to come after the assertion on the notice, not before, or the race comes back. It also has to come before the final wait for symbols SOL and PEPE with PEPE selected and `adding` cleared, or that wait would just run into the hold's bound. If the notice assertion fails, the test returns early, the hold's destructor releases the reply, and the server thread finishes cleanly. The 30s bound in the handler matches the polling deadline, so a hold nobody releases doesn't outlast the test's own waits by much.

The test should pin down the order of events, not the timing. While the lookup is still unanswered, a second add gives the "Still adding" notice. Once the reply is released, PEPE is added and selected and `adding` clears. Other tests that lean on `.delay` for ordering probably deserve the same look, but I'll check those one at a time.